When varnok is installed as a package, it still looks for the plug-in bundle at the path baked in at build time. Unless the user passes --plugin or sets $VARNOK_PLUGIN, it fails to find the bundle. An installed /usr/bin/varnok should find the bundle installed beside it in /usr/OFX/Plugins/Varnok.ofx.bundle. A build-tree binary should keep using the bundle built with it. The usage text should say so.

Today pluginPath returns o.plugin if it is set, then a non-empty $VARNOK_PLUGIN, and otherwise the VARNOK_DEFAULT_PLUGIN macro. That macro falls back to a bare "Varnok.ofx.bundle" when the build does not define it. A single compile-time string cannot fit both a packaged install under /usr and a developer's build tree, so the installed binary points at the wrong place. I do not want to move the choice into CMake. Instead I am moving the fallback into its own defaultPluginPath(), declared in cli/plugin_location.h. That function can decide at run time: the installed bundle for /usr/bin/varnok, otherwise the one built with varnok. The macro and its #ifndef default go away here. How it recognises the installed case, and whether the build-tree path still comes from a build define, need a look in the new source.

The order --plugin, then the environment, then the default stays the same. Only the last step changes, and the header comment should now say "else defaultPluginPath()". The usage text must name the installed location. The new `varnok --version` reports the bundle that would load, so it shows this too. Tests should check that --plugin and the environment still win, including an empty $VARNOK_PLUGIN, and what the fallback gives for installed versus built binaries.